Preferences that screens store (for example the account or the uid someone is talking to) can be lost when the app leaves. Going to the background, the system ending the app, or the app quitting itself after its one-second fade can all end the process before the store has written its file. The next launch then starts with stale or missing values. Whatever has been stored should be on disk before the process may end, and that includes anything stored while the exit fade is running.

Right now `applicationDidEnterBackground` resets the badge, logs, and starts a background task. It never asks the defaults store to write. `applicationWillTerminate` is empty. `exitApplication` fades the window to alpha 0 and then calls the exit hook (or the real exit) in the completion. Nothing on any of these three paths flushes `base::UserDefaults::standard()`. So any value set since the store last wrote on its own stays only in memory, and a suspended process that the system ends loses it, as does a process that exits itself.

My fix is to call `base::UserDefaults::standard().synchronize()` on each way out. In the background handler I put it right after the log line, before the background task starts, because once the app is suspended the system may end it without any further callback. In `applicationWillTerminate` it becomes the whole body. In `exitApplication` I call it twice. The first call comes at the start, so the state at the moment of the decision is written even if the fade never finishes. The second comes in the fade's completion, just before the exit hook, because a screen can still store something during the one-second fade. I considered making the store write on every set, but that would change its behaviour for every caller. I'd rather have explicit flushes at the lifecycle points, which is the usual pattern for a defaults store.

While I'm in this file, the screens are moving to factory construction: their constructors now take a `PassKey`, and the `RightMenuCtrl` screen-factory registry is going away. So `launchEnd2` and the first-launch branch should build `LaunchViewCtrl`, `MainCenterViewCtrl`, `LeftMenuCtrl` and `RightMenuCtrl` through their `make` functions instead of `std::make_shared`. The tests can `static_assert` that the screens are no longer constructible directly.

The test should cover all three exits: background, exit and terminate. For each, it stores a value, deletes the store's file behind its back, triggers the exit, and then reads the file and finds the value. That proves the write came from the lifecycle path and not from an earlier flush. A second case starts `exitApplication`, stores a new value during the fade, deletes the file, fast-forwards past the fade, and then checks both that the exit code 0 was delivered and that the later value is in the file. That pins down the flush in the completion handler.